The block-cutting benchmarks each build the same setup by hand: an event queue reserved to 4096, a cutter reserved for BLOCK frames and the parameter table, and a ProcessData of BLOCK samples pointing at the note and parameter-change lists. This duplication is easy to let drift, so one benchmark could end up sized differently from what the plugin face uses, and the numbers would stop being comparable. The setup should live in one place that both benchmarks share, and the measured loops should stay as they are.

Today BM_CutNormalBlock and BM_CutDenseBlock each declare an EventQueue and reserve it to 4096, declare a BlockCutter and call reserve(BLOCK, params), then fill a ProcessData with numSamples = BLOCK and inputEvents. The normal block also sets inputParameterChanges to its changes object. The dense block never sets that field and relies on the value-initialised ProcessData{} to leave it null. The sizing is meant to match what the face does, and with two hand copies a later change to one could be missed in the other.

I plan to gather the three objects into one small struct whose constructor takes the params, the event list and the parameter changes. It does the reserves and fills in the data. Each benchmark then builds one instance and takes the members back with a structured binding by reference, so the loop bodies that use queue, cutter and data keep working unchanged. A plain helper function returning a tuple would also work, but EventQueue and BlockCutter may not be cheap or even legal to move. Keeping them as members that are built in place avoids that question. The dense benchmark passes nullptr for the changes, which keeps its current meaning. The member order of queue, cutter and data has to match the binding order.

Nothing about the measured work should change. The setup stays outside the timed loop, and the reserve sizes, BLOCK and the event pointers are the same as before. The thing to check is that both benchmarks still build and that their results stay in line with earlier runs.